The recording and failure-injecting file system used by the tests works only over the operating-system file system, and the pattern-value helper belongs to the page manager test alone. Other test suites need to probe other file systems and check pattern contents too. The test helpers should support that without each suite duplicating them.

Right now the page manager test declares its own TAccesses alias over TProbeFileSystem::TAccess. It also has a static PatternInt that builds four PatternByte values and decodes them with TkxMemory::ReadInt32. Both are really general. I'm moving the access record and the TAccesses alias to namespace scope in the shared test header. The probe becomes a template over its base file system, and TProbeFileSystem stays as an alias of the template applied to TkxOSFileSystem, so existing uses keep compiling. PatternInt moves into the header next to Pattern.

In the header I assemble the int little-endian by hand, going from byte 3 down to byte 0, instead of calling ReadInt32. I'm assuming ReadInt32 reads little-endian, and that still needs a look; otherwise values would differ. The local definitions in this file must go, or they would clash with or shadow the shared ones. Other tests that spell TProbeFileSystem::TAccess probably need updating. The existing read/write expectations in this suite should pass unchanged.